The shortcut-key tests and the context-menu tests each define their own helper for loading a resource string. They also each answer the effect editor dialog with nearly identical code. The copies can drift apart, and the context-menu version does not check that the name combo box exists. The helpers should live in one place that both suites share, and should behave the same way in both.

KeyTest currently defines a static Text(nId) that loads a string through CKelModuleRC::LoadStringW with ModuleInstance(). It also defines AnswerEffectEditor(name), which queues a modal handler. That handler finds the KEL_EFFECT_EDIT_NAME combo, selects the given name, sends IDOK and returns IDOK. ContextMenuTest has its own copy of Text, and its answerEffect lambda repeats the same dialog answer for "Wipe", except that it does not have the EXPECT_NE on a missing combo. Both fixtures derive from InputTest, so that base in input_fixture is the natural home for both helpers.

I'll move Text and AnswerEffectEditor into InputTest and keep the EXPECT_NE, so that the context-menu suite also fails loudly when the combo is missing. Then the fixture header has to include module_instance, module_rc and effect_editor, and both test files can drop those includes. answerEffect becomes a one-line call to AnswerEffectEditor("Wipe"). A member helper in the base fits better than a free function, because it needs the headless member. I still need to check that no other InputTest subclass defines its own Text or AnswerEffectEditor, since that would hide the base versions. The existing tests that use these helpers should pass unchanged.